Building a COPC file needs to stay within the configured memory budget even when the cloud is much larger than that budget. The octree it writes has to stay exactly the same either way: building the cloud piece by piece must put every point in the same node that one build of the whole cloud would. Scratch data must also leave nothing behind. Today a cancelled or failed build is only checked for files left in the output folder. A scratch file with no name, kept open, would go unnoticed, and long-running hosts would slowly run out of handles.

The current tests cover field mapping and whole-file builds. The cancellation test checks that `FolderEntries` of the scratch directory is empty, and the bad-source test checks that the failure code and reason come through. Neither looks at the octree itself. The plan is to split the work: sort points by an interleaved cell key, cut the key range into cells small enough to build in memory, then assemble the levels above those cells as the cell roots arrive. That split needs its own pieces, covering the key interleave, the key sort, per-subtree node building and an accumulator for the upper levels. Each piece needs tests of its own, not just an end-to-end file comparison.

For the keys, I want the bit order fixed. `Interleave(1,0,0)` is 1, y lands on bit 1 and z on bit 2, and `Deinterleave` must round-trip random coordinates. The sort has to be stable, because node membership can depend on input order among equal keys. So the test plants runs of equal keys and compares `SortByKey` against `std::stable_sort` on both key and row index, over 50000 rows. The z range is kept to 0..40 so the high bits are sparse and the sort sees uneven digit distributions.

The core claim is that building cell by cell equals one build. I generate 30000 points from a normal distribution around the centre, clamped into the unit cube, so density is uneven and some regions need deep splitting. I build the whole sorted set once with `BuildSubtree` from level 0, with at most 40 points per node. Then I split the key range recursively. Whenever a range holds more than 600 rows, I divide it by the node key one level down. Each small range is built on its own with `BuildSubtree` at its own level. Its non-root nodes go straight into the result. Its root's points are handed to the upper-level accumulator, carrying their keys and records. The accumulator's sink reports the points it places. The records are the 8-byte little-endian keys themselves, so the sink's output tells me which points ended up where. The two maps of level, cell and keys must be equal once empty nodes are dropped. Every node must hold at most 40 points, and the totals must equal the row count. Requiring more than 20 cells makes sure the split actually happened, so the test cannot pass trivially with one cell.

The boundary cases matter here. A cell root may carry fewer points than a node allows, and the upper levels must then pull points up exactly as the whole build would. Empty nodes may appear on one side and not the other, which is why both maps are filtered before comparing. Equal keys straddling a split cannot occur, because the split is on key prefixes.

For scratch storage, I want files with no name in the output folder, so that a crash leaves nothing on disk. The catch is that the folder check can no longer see a leak: an open descriptor is all that would keep such a file alive. So both the cancellation test and the bad-source test count entries in /proc/self/fd before and after `BuildCopc` and expect the same number. In the bad-source test I check the count before the `ASSERT_FALSE`, so a leak is still reported even if the result is unexpectedly true. This ties the test to Linux, and that probably needs a look if the suite runs elsewhere.

Beyond the tests, the builder has to be moved onto the keyed, cell-by-cell path. Every early return on cancellation or a read error has to close its scratch handles, which probably means owning them in RAII wrappers rather than closing them by hand.